Switching to a board page with many cards is slow. Every card view shown in the card column makes the whole column lay itself out again, and wrapped titles are measured over and over. Showing a page should lay the column out once, with the same visible result as today.

When a page changes, wyswietlStrone reconciles the views in a loop. For each missing card it calls ListaWidokowKart::wstaw, which inserts the view into the QVBoxLayout and shows it. Each shown view triggers a layout pass over the whole column, so the cost grows with the square of the card count. The new view also starts narrow, so its wrapped content is first laid out at the wrong width. I want a scoped guard declared in the header. It disables uklad_ while it lives, and when it ends it re-enables the layout, invalidates it and activates it. It restores only if the layout was enabled at the start, so nested guards work. Views must not be destroyed while a guard lives. The comment has to say this, and wyswietlStrone has to open the guard around the loop and around the removal of the trailing views.

I prefer a guard object over calling setEnabled(false) and setEnabled(true) by hand in wyswietlStrone, because it keeps the layout restored however that scope ends. wstaw should also size a hidden view to the column's width before showing it, when the list is visible. The wrapped-title QLabel also lays its whole text out anew each time it is asked for its height at a width. It should become a label that caches heightForWidth and forgets the cache whenever text, font, style, margins, indent or wrapping change. A test should check that this label answers the same as a plain wrapped QLabel after each of those changes.